Every test that drives an EcomModuleSim repeats the same setup: pointing HEI_PAS_LIBRARY at the built library, setting a query timeout, starting the sim, and exporting HEI_PAS_MODULES. The copies differ only in the timeout and are easy to get wrong. I want one shared way to serve simulated ECOM modules to tests.

Right now, SetUp in the CcmAgainstModules fixture sets HEI_PAS_LIBRARY to PLC_BINARY_DIR "/lib/libhei_pas.so" and HEI_PAS_QUERY_MS to "300". It then calls sim_->Start() and exports sim_->ModuleList() as HEI_PAS_MODULES. The same four steps appear in the plclink CCM fixture, the Qt CCM dialog fixture, the live-table and typed-header tests, and the UDP link loopback and scan rigs. The UDP ones use "500" instead of "300". I'll move the sequence into a test-support helper, ServeEcomModules, which takes the sim and an optional query time defaulting to "300". That covers both variants. Callers keep ownership of the sim, because some hold it in a unique_ptr, some as a member and some on the stack, so the helper takes a reference.

The helper has to keep the original order. The library and query settings go first, then Start, and HEI_PAS_MODULES is exported only after Start. My guess is that ModuleList depends on the running sim. TearDown still unsets HEI_PAS_MODULES on its own, and this fixture keeps setting window_.timeoutMs afterward. The existing tests are enough to check the refactor, as long as they pass unchanged with both the 300 and 500 timeouts.